The selection-model tests, like several other test suites in the project, have grown many narrow cases that check the same thing from slightly different angles. Out-of-range selection alone is split into five data rows, some with row counts written in by hand. Other small tests pin details such as exact warning text or a full row-by-row mapping. This makes the suites slower to read, run and keep up to date. I want them trimmed to fewer, denser tests that still guard the behaviour that matters: ignored bad input, route following, hover rules, clearing and reload.

Today `outOfRangeChangesNothing` is data-driven. It has five rows: list at -1, list at 2, map at 4, route at -1 and route at 1. Each row selects "Q", clears the signal log, captures messages and makes one bad call. It then checks that nothing was logged, no signal fired and `currentUID` is still Q. Beside it, `unknownUidWarns` pins the exact warning "Cannot find UID \"NOWHERE\" for selection". `baseRowOfMapRow` walks every map row, checks `getBaseRow` against `baseRowOf` by UID, and checks -1 and 4. Much of this repeats work done in `selectFrom` and the reload tests, and the literal counts 2 and 4 tie the tests to the fixture.

I plan to fold the out-of-range rows into one test body. After the same setup it makes all the bad calls in a row: `selectFromList(-1)`, `selectFromList` at the list model's `rowCount()`, `selectFromMap` at the map model's `rowCount()`, and `selectFromRoute(1)` with the single-point plan. Reading the bounds from `pointListModel()` and `pointMapModel()` removes the magic numbers. I considered keeping the data table with computed counts, but one sequence is shorter. It is also stricter in one way: the captured messages and `m_signals` must stay empty across all four calls. If any single call slipped through, the final comparisons would show it, and so would the `currentUID` check.

Some edge cases are lost on purpose: route at -1, the explicit out-of-range check on `getBaseRow` at the upper end, the per-row map-to-base mapping, and the exact unknown-UID warning text. I keep one cheap guard from the mapping test by adding `getBaseRow(-1) == -1` at the end of the out-of-range test. It runs after `releaseMessages`, so it does not affect the message check. Valid map rows are probably still covered by `selectFrom` through the map path, but I should check that before relying on it.

Along with the test bodies, the slot declarations for `outOfRangeChangesNothing_data`, `unknownUidWarns` and `baseRowOfMapRow` must go, or moc will look for missing definitions. Without its `_data` function, the remaining `outOfRangeChangesNothing` runs once instead of per row. The other suites get the same kind of pruning, such as the theme, info-manager and analytics tests. Each one needs its own slot list and any now-unused helpers or includes tidied up.

What the merged test must pin down: after a valid selection of Q, calling the list, map and route selectors with indices just past each model's end, and the list selector at -1, produces no log output, emits no selection signals and leaves `currentUID` at Q. Separately, `getBaseRow(-1)` must return -1.